The conversion progress bar misbehaves. During the vertex pass it steps once per hundred data lines, counting lines before the region. Its range comes from the region's height and wraps for a one-row region. At the face pass it falls back to zero and starts over with about ten coarse steps. It should instead run forward once from 0 to 100 over the whole job: the vertex rows from Y min to Y max fill the first half, the faces the second.

Right now RunConversionJob sends a step of 100 and a range of yMax − yMin − 1 packed into the lParam. For a one-row region that is −1, which lands as 65535. The vertex passes tick once per hundredth non-empty line, and lines above Y min count too. After the vertex pass the job sets the position back to 0, the range to 100 and the step to 10. It then steps every FaceTickThreshold faces, which is quadCount / 10 truncated through a float. Under ten quads the threshold is 0, so every face steps. The bar therefore goes backwards halfway through and mostly does not reflect work done. I'll set the range to 0–100 once with position 0 and drive it only with absolute set-position messages. Stepping would rebuild the same drift, so I won't use it. Each pass gets a base (0 or 50), a total of work units and a precomputed next threshold, so a pass sends at most 50 messages and the bar never goes back.

The vertex total is yMax − yMin + 1 rows, counted from Y min. Rows cut at X max still report. At end of data the code reports Y max, so a short file still completes the first half. The face pass starts at base 50 over quadCount and reports the final count after its loop. A zero total goes straight to the end of its half. Done is clamped to the total. Both face passes and the interpolated vertex pass have to switch from TickRow and TickFace. A failed read skips faces and leaves the bar at or below 50. The tests should check the range/position-0 frame, the trailing position 0, and strictly increasing positions 1 to 100 for both methods. They should also cover a region starting mid-grid and a single-row region.